The test helper that builds a work item file produces an inconsistent file. It claims one trigger that never follows, and it leaves the fixed section's triggers offset at zero. Tests that read triggers need a well-formed file with no user data, no reserved data and no triggers.

WorkItemFile writes the fixed section, the instance count and the counted texts. It then appends six bytes: two zero 16-bit sizes for user data and reserved data, followed by a trigger count of 1. No trigger record follows that count, and bytes 22 and 23 of the fixed section are never set. That was harmless while the reader ignored everything after the texts. A reader that follows the triggers offset would start at byte 0, and a reader that walks forward would expect a trigger and run off the end. The comment calling these parts ones "the reader does not look at" is probably no longer true either.

I will keep the two zero sizes. Once they are appended, the buffer's size is exactly where the trigger count starts, so I will store that size little-endian in bytes 22–23 and then append a count of 0. A file this small fits easily in 16 bits. I prefer a zero count over building a real trigger, because that keeps the helper minimal. Any test that wants triggers can add them separately. Tests should check that the texts still parse, that the offset points at the count, and that the reader reports no triggers.